Downloading an electronic journal stores each Z report in a transaction of its own, and a disk sync per report takes longer than reading it, so long downloads crawl. I want reports grouped into fewer disk writes while each Z report still stands or falls on its own: a report that fails to store must undo only its own writes, never the ones before it. Separately, restoring a backup replaces the database file, so once the database is closed nothing may keep that file open. Both behaviours need tests so they don't quietly regress.

Today a Transaction always calls begin() on construction and commit() or rollback() at the end. That is fine at the top level, but SQLite refuses a BEGIN inside an open transaction. So the journal loop cannot wrap many Z reports in one outer transaction while each report keeps its own Transaction. Without that, every report pays for its own sync. The plan is for Transaction to check inTransaction() and, when one is already open, work as a savepoint. Committing it releases the savepoint into the outer transaction, and dropping it rolls back only to that savepoint. A group-commit object in the journal reader then begins the outer transaction and commits it about once a second.

I choose savepoints over simply removing the per-report Transaction and relying on the outer one. Without savepoints, a report that throws halfway would either leave half its rows behind or force a rollback of everything since the last group commit. rollbackToSavepoint runs from destructors, like rollback(), so it must not throw. It is guarded by inTransaction() in case the outer transaction is already gone. Every savepoint uses the same name, "nested". SQLite rolls back to and releases the most recent one with that name, so repeated or deeper nesting still pairs correctly.

The first test should pin down the exact semantics. An outer transaction gets one insert. An inner Transaction inserts and is left without commit, as when storing throws. A second inner one inserts and commits. After that the outer transaction must still be open. Once it commits, no transaction may remain, and tb_type must hold exactly "first" and "second" in id order. I read the rows straight through db.handle() so the check does not depend on the query classes.

The second test covers restore. If Database keeps prepared statements around, which the test name suggests, close() has to finalize them, or SQLite keeps the file descriptor open and replacing the file misbehaves. How statements are kept and finalized on close still needs a look. The test opens the database, runs an exec, and closes it. It then walks /proc/self/fd to confirm that no descriptor still points at the file's canonical path. That check ties the test to Linux, which I accept for now.